The code keeps two separate types for a local date and clock time. The zone suggestion and the place search dialog take their own `LocalMoment`, while the chart code already uses `LocalDateTime`, so the form's birth moment has to be copied field by field between them. The same five-city test atlas is also written out by hand in more than one test file. I want one date-time type used throughout and one shared list of test places, so the copies cannot drift apart and callers no longer need to convert between the two types.

Right now the zone-suggestion header defines `LocalMoment`, a struct of year, month, day, hour, minute and second with defaults. `SuggestZone`, `PlaceSearchRequest::birth` and `PlaceSearchDialog::birth_` all take that type. Meanwhile the chart side has `LocalDateTime` from astro/date_time.h, along with a `BirthMomentOf(const BirthData&)` that returns it. To bridge the two, the atlas place search keeps its own anonymous-namespace `BirthMomentOf` that builds a `LocalMoment`. That duplicates the other function's name, which is confusing.

I'll delete `LocalMoment` and have the zone header include astro/date_time.h. Then `SuggestZone`, its helpers (`MomentText`, `ClockText`, `SuggestAt`), the request struct and the dialog member all switch to `LocalDateTime`. The atlas search can include chart/birth_instant.h and use the shared `BirthMomentOf`. This only works if `LocalDateTime` has the same field names and order, since the helpers read `moment.year`, `moment.hour` and the others, and the test tables use brace initialisers. I still need to check that in date_time.h. Making the old struct an alias would be less work, but it would keep two names for the same thing. While I'm in that area, the unused `InstantAt` can go too.

For the tests, the Varanasi, Kathmandu, São Paulo and two Springfields list appears both in the dialog test and in a CLI test's `SmallAtlas`. I'll move it into a support header as `test::SmallAtlasPlaces()`, which returns a vector. The dialog test copies that vector and appends its Edgeton entry, which sits at 40.99999 to check that minutes round up to 41° 0'. The CLI test also switches to `support/birth_of.h`. The existing cases should pass unchanged: each birth is now a `LocalDateTime`, and the filled coordinates and zone index stay the same.